The demo car that the mesh fixtures generate doesn't match the car the levels expect. It lies along x as a 4-by-2 block, with its wheels, exhaust dummy and shadow quad laid out to suit that. The levels treat the car as 1.8 wide and 4 long along y, so anything placed or driven in a level sees the wrong footprint. The levels also write a windmill description whose animated mesh doesn't exist among the generated files. The fixtures should give a car shaped like the levels' car and a windmill whose sails turn through a few frames.

Right now Meshes() builds the car body as a box of half-extents 2, 1, 0.5 centred at height 0.5. Its physics box is Box(4, 1, 2, …, 1000) and its collision shape matches. The four wheels sit at x = ±1.5, y = ±1, at zero height, and each has a 0.7 × 0.7 × 0.3 physics box of mass 20. The exhaust dummy is at x = -2, and the shadow quad spans -2..2 in x and -1..1 in y. Everything points the car's length along x. The levels' car is 1.8 wide and 4 long along y, so these fixtures disagree with the scenes they are loaded into.

I could change the levels to fit the fixture car, but the levels describe the real game layout. The fixture is the odd one out, so I rotate and resize the car itself. From the old numbers, the Box helper seems to take width, height and length, in that order. The body becomes half-extents 0.9, 2, 0.5 with a Box(1.8, 1, 4) physics box. The collision shape keeps the same size and mass 800, and gets a 0.1 in one of its position arguments so it is no longer exactly centred. The wheels move to x = ±0.9, y = ±1.4. Their geometry swaps to half-extents 0.15, 0.35, 0.35, so their thin side faces sideways. The physics box swaps the same way to 0.3 × 0.7 × 0.7.

A few details need care. The wheels get a height of 0.35, their own half-height, so they rest on the ground instead of being cut by it. The order is rear-left, rear-right, front-left, front-right with the rear at negative y. That order carries over to the damaged "d" copies, because they share the same table. The wheel physics mass drops to 0, probably so the body's mass alone governs the car, though I still need to check how a zero mass is read on load. The exhaust dummy moves to y = -2, the back end of the new 4-long body. The shadow quad becomes 2 wide and 4 long, and its u/v corners stay as they are.

The windmill is new. The levels' "windmill.rdf" names an animated mesh, so I add "windmill.anm" in the animated layout. It holds a single node, "Windmill", with a 2 × 6 × 2 box and a duration of 480. By the comment, 480 is 0.2 s. It has four frames centred at height 5 that alternate between a horizontal sail (2.5, 0.1, 0.2) and a vertical one (0.2, 0.1, 2.5), so the sails visibly turn as the animation plays.

Other things probably need attention. Any existing test that checks the car's dimensions, its wheel positions, the dummy at x = -2 or the shadow extents will need new expected values. The level-writing code has to actually produce windmill.rdf pointing at windmill.anm. I also need to check that the animated-mesh reader accepts a node that has a box and frames but no static geometry.

Tests should pin down the new layout. The car's physics box should be 1.8 × 1 × 4. The wheels should sit at the four ±0.9 / ±1.4 corners at height 0.35, with the damaged copies in the same places. The dummy should be at y = -2, and the shadow should span 2 by 4. For the windmill, loading it should give four frames that alternate orientation over 0.2 s, and driving the animation should move between them.